Our fake DxTrade server for tests only speaks plain HTTP, so nothing exercises the client's real HTTPS path: certificate checks, TLS session reuse, and how a connection dropped mid-reply looks over TLS. I want the fake to optionally serve HTTPS on 127.0.0.1 with a throw-away certificate. A test should be able to point the client at a CA file that trusts it. The base URL should switch to https when TLS is on. Canned replies, stalls and truncated bodies should behave over TLS as they do over plain HTTP, so existing scenarios can run against a TLS endpoint.

Today `serve` takes each accepted `tcp::socket` and does everything on it directly. It parses one request with a beast `request_parser` (16 MiB body limit), records it, and hands the `/client/connector` upgrade to a registered handler. Otherwise it writes the head and body with `asio::write`. For `stall_body` it writes only the head and then reads until the peer gives up. For `truncate_body` it halves the body. Finally it shuts down the send side and drains the socket so the client reads everything before close. `base_url` hard-codes `http://`.

What's missing is a TLS variant. The client's HTTP agent goes through curl, and it now also shares TLS sessions across requests. The only way to cover that, and hostname and CA verification, is for the fake to terminate TLS itself. The certificate has to be generated at startup rather than checked in, so it never expires and needs no fixtures. I'll make an EC P-256 key and a self-signed cert with CN 127.0.0.1. It gets SAN entries `IP:127.0.0.1,DNS:localhost`, so verification against either name works, and basic constraints `CA:TRUE`, so it can serve as its own trust anchor. Validity runs from an hour back to a day ahead to tolerate clock skew. I'll write the PEM into memory BIOs, load it into an `asio::ssl::context` with `use_certificate_chain` and `use_private_key`, and also write the cert to a temp file named from the pid and port. The client's CA setting probably takes a path, and the name must not collide between parallel fakes.

Rather than duplicate the request handling, I'll split `serve` into a TLS handshake step and a templated `exchange(Stream&, tcp::socket&, bool plain)`. All reads and writes except the final drain go through the stream. The raw socket is still passed alongside, because the half-close and drain at the end must act on TCP itself. Keeping the plain path as `exchange(socket, socket, true)` means plain behaviour doesn't change. The close_notify is sent through an overload, `end_tls`, that is a no-op for a bare socket, so the template needs no runtime branching on the stream type.

Edge cases. A failed handshake just drops the connection. The WebSocket upgrade stays plain-only for now, gated on the `plain` flag, since the upgrade handler takes the bare socket. Over TLS an upgrade request falls through to the normal reply path, which probably still needs a look. A truncated reply must not send close_notify, so it looks like a dropped connection rather than a clean TLS end. A stalled reply reads through the TLS stream. After a failed write I return instead of half-closing. The `scratch` buffer moves up so both paths share it.

Elsewhere: the options struct needs the `tls` switch, and the header needs `ca_file()` declared. The destructor removes the temp CA file, ignoring errors. The build must link OpenSSL and asio's SSL pieces for the testing library. `base_url` picks the scheme from whether a TLS context exists.

Tests should cover these cases. With TLS on, `base_url` starts with https, and a request through the agent using `ca_file()` as its CA succeeds and is recorded. Both 127.0.0.1 and localhost verify. Without the CA the request fails verification. Truncated bodies surface as a transfer error, not a short success. A stalled body times out. Plain mode still works, including the connector upgrade. The CA file is gone after the fake is destroyed.